When a project file names the wall being edited with something that is not a wall's number, say "abc" or "0,5", the file is read as if no wall were being edited. The value is silently dropped, while loading is meant to refuse such a value and tell the user which entry is wrong. Only "0" or no value should mean that no wall is being edited.

Today projectEntriesOf decides whether a wall is being edited with wholeNumberOf(e.values[0]) != 0. It does the same when it drops the entry of the wall being edited from the main dialog. wholeNumberOf reads the number a text begins with, so a text that does not begin with a nonzero number counts as 0. That means "abc", "0,5" or "0x" reads as "no wall being edited" and the entry is thrown away. It never reaches acceptable in project_load, which now checks every value of kCurrentWallKey with currentWallProblem and names the bad entry in `limit`. Other texts are read by the number they begin with, so "3x" counts as wall 3.

I want one rule, used in both places: an empty list, or a first value of exactly "0", names no wall. Any other value keeps the entry, and the load check judges it as a wall's number. I prefer this to making projectEntriesOf parse stricter itself, because that would duplicate the wall-number check. A text like "00" then stays, and the load check probably refuses it.

Tests should pin down a few cases. "0" and an empty value are dropped, and wallEdited stays false. "3" is kept. "abc" and "0,5" are kept and then refused on load with the "ist keine Wandnummer" message.